Group-tree pages create all of their controls (the tree, the data view and the buttons) as soon as the page object is constructed. The page framework now expects a page to be creatable "light", with its controls filled in only when its own class finishes constructing or when it is first shown. These pages need to follow that model. The "no group data" notice must still appear exactly once when there are no groups, and never twice.

Right now GroupTreePage creates tv_1 in its member initialiser and hands it straight to m_tree. The constructor body then builds the font, the view and the buttons. Later, constructor() calls m_tree.build() and shows box(0) itself if the list comes back empty. None of this can be deferred. Because GroupTreePage is a base class, its constructor also cannot call a virtual build hook safely. The page's own class therefore has to trigger building once its constructor ends, or on first show. So the constructor keeps only the accessible name, and the widget creation moves into GroupTreePage's own build hook, of_build. tv_1 is now created there and attached to the tree through setTree. The control pointers start out null. The layout override is renamed to of_arrange to match the base hook's name.

GroupTree now needs to exist without a tree. It gets a constructor that takes only the spec and applies the pictures when the tree arrives. Group reading moves into readGroups so it can run early. In the preparation hook, keepGroups reads the groups and shows the empty box right away. build(box) then uses the kept list if there is one, clearing it with exchange, and shows the box only if it had not already warned. The result is one notice per page creation. The later rebuilds after save and delete read fresh data and can warn again, which matches today's behaviour. u_notepro gets the same treatment with a kNoGroups box.

m_spec is a reference, and of_build now reads treeName and viewName through it. That was already the case for the tree, but the spec now has to outlive the page until its first show. A test should check that an empty group view produces exactly one box whether or not the page was prepared. It should also check that the controls stay null until the page is built, and that the tree has its pictures once it is set.